Opening a file or folder with its associated application from the GUI freezes the main window until the desktop opener gives its verdict. The window should stay responsive while the opener runs, and failures should still be reported afterwards.

Today main builds a SystemProcessStarter, and OpenWithAssociation calls OpenAssociated, which goes through OpenWithDesktop and StartDetached. StartDetached waits for the intermediate child, which itself waits up to kVerdictWaitTenths for the opener. On the GUI thread that wait blocks the event loop. The launcher now calls OpenAssociatedLater, whose default runs OpenAssociated and calls the callback at once. BeginDetached and PollDetached split the wait so that a starter can poll instead. So in main I swap in a WindowProcessStarter built from the ui, which can poll the detached start from the Qt event loop. I pick this over a worker thread because the verdict callback shows message boxes and throws Error, and both should happen on the GUI thread.

Edge cases: the callback may run after OpenWithAssociation has returned kOpenPending, so it captures ui, target and a shared result rather than the context. The WindowProcessStarter still needs a check that it catches the Error thrown inside its callback and reports it. An opener that never starts must still give kOpenerNotStarted. A test should check that a slow opener leaves the window responsive and that failure codes still show the "Error" message.